When the network settings file cannot be used, the station's chain startup fails without a word and the shop runs without its network link. The operator should be told at startup, naming network.ini and the problem, so a broken configuration can be found and fixed.

In main, the station is built and StationChain::start(station) is called, and whatever it reports is thrown away. The Ostrevan constructor that owns its own station does the same. So a bad network.ini leaves the program running unchained, with nothing on screen to explain why. StationChain::start now returns a QString that is empty when all is well and holds a description of the problem otherwise. I keep that value and, if it is not empty, show it through ConfigNotice::show with the file name "network.ini". The startup goes on either way, because a chain problem should not stop the local shop from playing.

I show the notice after the window is created. That way a notice that needs a parent or the main window has one. The owning Ostrevan constructor needs the same handling, after build(). A test should check that a valid file gives an empty string and a broken one gives a non-empty message.